When the sqlite3 shell reports its version but cannot be started when the direct load begins, the loader should say plainly that the shell could not be started and that nothing was loaded. A vague or misleading reason leaves users unsure whether their database was changed.

The direct loader depends on the sqlite3 shell at two points: once when its version is checked, and again when the loader starts it. The shell can vanish between the two. I need to look at what `DirectLoader::start()` reports in that case today. It probably surfaces a raw process error, or nothing useful. It may also rely on an earlier version result instead of checking again. Either way, the reason should be the specific sentence "The sqlite3 shell could not be started; nothing was loaded." That sentence names the cause and confirms the all-or-nothing outcome.

I will test it with a real script that prints a version, owner read and execute only. I first confirm that `ShellVersion::problem` accepts it, then delete the script before building the loader. This recreates the real gap between the check and the start without needing a hook in the code. The test should pin down that `start()` returns false and that the message matches exactly. It belongs in `directLoadsAllOrNothing`, next to the existing cases where nothing is loaded.